Opening a place in the interlinear Greek view still takes the book, chapter and verse as three loose integers, while the rest of the program passes an address as one value. There is also no way to ask the layout where it stands as one address. The layout mixes two naming styles for its private state. The two option switches are called V1 and V2, which says nothing about them, even though they change nothing on screen. I want opening and reporting a position to use a single address, with an out-of-range chapter still clamped, and with consistent, honest names.

Today `TGreekLayout::GoToVerse(int book, int chapter, int verse)` copies book and chapter into locals and hands them to `TextModule->GetChapter(b, c)`. That call apparently clamps `c` in place. `CurrentChapter` then becomes the clamped `c` when a chapter came back, or the raw `chapter` when none did. The clamping matters: the comment says the Synodal column, the selectors and the history must name the chapter actually shown. Every caller has to split an address into three ints to get here, and nothing gives the address back as one piece. The view and its callers end up rebuilding it from `CurrentBook`, `CurrentChapter` and `CurrentVerse`.

I'll make `GoToVerse` take a `const TPlace&`. The chapter pointer will come from `GetChapter(Place)`, and the shown chapter from `ClampChapter(Place).Chapter`, instead of relying on an out-parameter. I need to check that the module offers both with the same clamping as the old two-int form, so the chapter shown and the chapter reported cannot drift apart. When no chapter is found, or there is no `TextModule`, I keep the current rule: `CurrentChapter` is the requested chapter unclamped. `CurrentBook` and `CurrentVerse` are still taken as given, exactly as now. The counting of units up to the end marker stays untouched, and so does the order of `BuildParallel`, `BuildLines`, `MarkVerse` and `ScrollToVerse`. The header gains `Place()`, which returns the three current fields together, and the view forwards it. `TGreekView::GoToVerse` changes its signature to match, and every caller of the view probably needs updating too.

The naming cleanup is mechanical but worth doing while I'm here. The class uses the F prefix for private state (`FChapter`, `FChain`, `FMarkedVerse`). Three members break that with trailing underscores. `marginFont_` also holds a `TFontFigures`, widths and height, not a font, so `FMarginFigures` is more accurate. `chapterUnits_` and `markedRangeStale_` become `FChapterUnits` and `FMarkedRangeStale`. One line in `PlaceParallel` gets wrapped because the longer name pushes it past the width.

For V1 and V2, I considered removing them, since they affect nothing drawn. But they are public options that the view exposes and that settings probably persist. I'll rename them to `SpareSwitch1` and `SpareSwitch2`, with a comment tying them back to the design names, and keep their behaviour exactly. Each setter returns false on no change. Otherwise it stores the value, forces the first switch on if both would be off, and re-lays out keeping position. Whether the settings file stores them under the old key names still needs a look, because renaming the property must not silently reset saved values.

A few neighbouring edits go along with this. `TAlignment` moves into a shared text alignment header instead of living in the layout header. The misspelt `TSimleTextModule` becomes `TSimpleTextModule`. The view gets its own `SynodalModule` pointer and a `Synodal()` helper that falls back to an unopened module, replacing the `SynodalOrNone()` calls in its searches.

Tests should pin down several cases. Opening a chapter past the book's end shows the last chapter, and `Place()` reports that clamped chapter rather than the one requested. With no text module, the requested chapter is kept. Reopening a different chapter at the same verse number still recomputes the marked range, which is what `FMarkedRangeStale` guards. Turning both spare switches off leaves the first one on, and setting a switch to its current value returns false.